Full-text and vector search results currently get converted into an intermediate interface form, with every hit's key and values copied, before they go over the FFI boundary. Search hits should be written straight to the wire from the core rows, the way plain row results already are. The bytes must stay identical and the extra copy goes away.

Today search_text and search_vector return a std::vector<FfiScoredRow> built by scored_rows_to_ffi. That function moves each hit's pk and values through prop_value_to_ffi and props_to_ffi, then copies the score, and the result is serialized afterwards. Plain rows already avoid this step: RowsWriter takes the StoredRows through a sink and writes them directly into a Written buffer. I want the same path for scored rows. I'll add a written_scored_rows that writes the count, then for each hit the row via write_row followed by the f64 score. A ScoredRowsWriter implements a ScoredRowsSink, and the WriterForResult and ResultSinkFor specializations are extended to cover it. Like RowsWriter, finish() has to produce an empty result if the sink was never called.

With this in place, scored_rows_to_ffi is no longer used and can go. The operation table switches both searches to a Written result, and the engine methods take a sink, so the engine tests need updating to collect keys through a sink. The wire test should compare written_scored_rows against writing the converted FfiScoredRows byte for byte. It should use varied scores (negative, zero, huge) so the f64 encoding is pinned down.